The desktop start-up bench measures the program in Xvfb with no session bus. A studio's desktop always has one. Without a bus, the toolkit and the web view each start a child process that goes looking for one, three times in all on the way to the first page. The figures therefore include a delay that no real user meets, and that delay hides the cost we are trying to cut. The bench should run the program as a desktop session would, with a bus. It should still be possible to measure the bare-X case when asked, and the printed header should say which case was measured.

Today `start_once` starts the desktop program with only `DISPLAY` and `XDG_CONFIG_HOME` set in its environment. `main` starts a `VirtualScreen` and, if Xvfb comes up, runs one cold start and then `rounds` warm starts. It prints which program ran and on which screen, but nothing about the bus. Inside Xvfb there is no session bus, so the toolkit and the web view each spawn a helper to find one before the page appears. That time lands in the "page" and "dashboard" columns, and a real desktop session never pays it.

My plan is to give the bench a private session bus that lasts as long as the bench does. I will add a small `SessionBus` class that starts `/usr/bin/dbus-daemon` through the existing `zv::test::ChildProcess`, with `--session --nofork --print-address=1`. It reads the first line of output, waiting up to 5s, and keeps that line as the address. Holding the daemon in a `unique_ptr` ties its life to the object, so it should end when `main` returns, provided `ChildProcess` cleans up its child on destruction, which I think it does because the bench already relies on that for the desktop. One bus shared across all rounds is cheaper than starting a daemon per run. It also matches a real session, where the bus already exists before the program starts.

Another option would be to wrap each run in `dbus-run-session`. That would add its own start time to every measured run and would make the process we time a wrapper rather than the program. Starting the daemon directly through the helper the bench already uses avoids both problems.

Some edge cases need handling. If `dbus-daemon` is missing, or `ZV_BENCH_NO_SESSION_BUS` is exactly "1", the class does nothing and its address stays empty. If the read times out, `value_or("")` also leaves the address empty. In every empty case the bench still runs, which fits the file's rule that it prints figures and never fails. One thing still needs a look: with an empty address I pass `DBUS_SESSION_BUS_ADDRESS` as an empty string rather than leaving it unset. I believe libdbus and gio treat an empty value as unset and fall back to autolaunch, which is the bare-X behaviour we want to keep, but I should confirm that. I also need to check that the map `ChildProcess` takes sets these variables on top of the inherited environment, so that a bus address from the caller's own session is overridden.

Other changes follow from this. `start_once` gains a `const SessionBus&` parameter, and both call sites pass it. The header line says "with a session bus" or "no session bus", so saved figures stay comparable. The file comment explains why the bus is there and documents the new variable. The bus is created only after the Xvfb check, so a skipped run never starts a daemon. In the desktop code I will also call `load_page()` before `window->show()`, so the web process starts while the window is still mapping. That is the effect this bench is meant to expose.

This is a bench, not a test, so there is nothing to assert. Still, the useful checks are clear. A normal run should print "with a session bus" and show lower page times than a run with `ZV_BENCH_NO_SESSION_BUS=1`. A run on a machine without the daemon should quietly fall back to the bare-X case. No `dbus-daemon` should be left running after the bench exits.